Several test files each declare their own copies of the same system-object property addresses: the device list, the default output device and the process object list. This duplication is easy to let drift. The shared test helper header should provide these addresses once, so every test names the same thing.

Right now each test defines its own constexpr AudioObjectPropertyAddress values in an anonymous namespace. These are kDevices and kDefault in one file, and kProcessList and kDeviceList in another. All of them use global scope and the main element. The definitions are identical, and a typo in one copy would only make that test quietly listen for the wrong thing. The helper header, which already holds ChildProcess and other shared testing utilities, is the natural place for them. It needs to include platform/AudioObjectPropertyAddress.h so the selector, scope and element constants resolve there. I'll add inline constexpr constants in tessaphone::testing. Inline means each translation unit does not get its own copy.

I could delete the local names in each test outright. Aliasing them to the shared constants instead keeps the test bodies untouched and keeps the change small. Other tests that still declare their own addresses probably deserve a look too. No new behaviour is being added here. The existing listener tests should compile and keep passing, and that is enough to confirm the addresses are unchanged.